The tag command works on only one MP3 per call, so tagging an album means one run per track. It should accept several files in one call for show, set, add and remove. One file that fails, such as an untagged file in a set, must not stop the others. Each failure should get its own one-line report, and the exit status should say that something went wrong. A bad option, like a genre name that does not exist or an option that remove does not take, is a usage error. It must be rejected before any file is changed.

Today each action checks the options inside the per-file function. showTag and removeTag return a usage error if any edit or edit error is present. addTag returns one if edits.error is set. setTag checks edits.error only after it has read the file and found it tagged. With one file that ordering hardly matters. With several files it is wrong. A usage check inside the loop would fire once per file, or only after earlier files had already been written. And setTag's order means an untagged file would be reported before a malformed --genre.

So I'll check the options once, before touching any file. I'll drop the option checks from the four functions and give each action a flag saying whether it takes edits. A small struct pairing the callable with that flag fits better than keeping std::function in the map and checking actions by name. The tag command then validates the action against its flag and edits.error, then runs it per operand. The synopsis becomes "show|set|add|remove FILE..." and the description speaks of files in the plural.

Per-file results have to combine. Probably the exit code is Success only if every file succeeds, otherwise the failure code, and each file's fail() message goes to stderr on its own line. show on an untagged file is not a failure: it prints "This MP3 doesn't contain ID3 Tag" and still exits 0. With several files, show needs a "File: <path>" header before each block so the output stays readable. The remaining handling of operands still needs a look when I write the loop.

The tests should pin down several things. A set over a tagged, an untagged and a tagged file exits 1 and writes exactly one stderr line, and that line names the untagged path. Both tagged files end up as artist "Band" with genre 17, and the untagged file stays byte-for-byte unchanged. The test should also check the exact show output for two files, and that remove and add work across two files. A second test covers rejection: set with "--genre Polka Dots" and remove with "--title" both exit 2, and neither file changes.